The fuzz targets for the LAN code each carry their own copy of the grid consistency check, the one that makes sure every man, tree and building cell names an object of its kind. They also list the message kinds they feed as bare numbers. Duplicate copies can drift apart, and the numbers can silently fall out of step with the protocol. This target should use one shared check and name each message kind the way the protocol does, with the same kinds in the same order.

This target builds a side with MakeSide, sets the game state from the first byte, then picks message kinds from a table of literal values: 16, 17, 24, 25, 26, 30, 31, 27. It also defines a local CheckGrid that walks every MapGrid cell and aborts if a man, tree, hut, lumber house or train house cell has an index outside its list, or if the cell holds an unknown code. The other decode fuzzer has the same function word for word, so I want one definition, probably provided through the shared fuzz station header that both targets include. I drop the local copy and keep calling CheckGrid as before.

For the kinds table I include LanProtocol.h and write nkProbe, nkGameInfo, nkArrayPos, nkPostOfMan, nkDamage, nkCreateObject, nkManVisible and nkCreateNewObject, in that exact order. Order matters because a selector byte indexes the table modulo its size. A reordered table would send existing corpus inputs to different decoders, even though the set of kinds stayed the same. Before I commit I need to confirm that each constant has the value of the literal it replaces, 16 through 31 as listed, or the change would quietly alter what is fuzzed. Afterwards the target should build against the shared CheckGrid and replay its existing corpus with the same behaviour as before. The shared check should still abort on a cell that points past its list.